The derived-chart and transit readings phrase timing awkwardly in several places. The one-line summaries of progressed contacts that are still approaching or already fading list them in worth order, when a reader wants the nearest ones first. A progressed contact that is exact within about a month is still called "applying" or "separating", though it is effectively exact now. A transit stay spanning a single day, or falling within one part of a month, reads as a clumsy "from X to X" range. Passes months apart are merged into one stay as if they were a single retrograde loop.

In Analyse_Derived, progressed contacts more than a year from exact are not printed one by one. They are collected into two QStringLists, approaching and fading, and each list is joined with semicolons into a single paragraph. The loop walks byWorth(*ASPECTS), so both lists come out in worth order. That ordering says nothing about when each contact matters. I want each list sorted by distance from exact, nearest first. To do that I need the distance next to each label, so the lists become vectors of pairs: the absolute years from exact and the already formatted text. Before joining, I sort them with std::stable_sort on the years. Because the sort is stable, contacts at equal distance keep their worth order, which is a sensible tie-break. The paragraph itself is still built from TEXT_APPROACHING and TEXT_FADING exactly as it is today.

For contacts printed individually, the timing sentence currently chooses TEXT_APPLYING or TEXT_SEPARATING from the sign of when.years alone. That is wrong in the last weeks either side of exactness: a contact a few days from exact is called applying, which suggests something still to come. I am adding a third case for when the absolute years is under 1/12, roughly a month, which selects a new "exact now" string. It takes the same three arguments as the other two: both owners and the month and year of exactness. The years ≥ 0 versus < 0 split stays for everything else. This only affects contacts within a year of exact, because those beyond one year have already gone into the summary lists. The progressed-contact test already tolerates the missing "is applying to" wording when years < 0.1, and 1/12 falls inside that. Its check for " exact around " needs loosening to allow "exact now, around", and the new string in the names table probably has to be worded that way.

In StayOf, passes of one aspect point are grouped into a "first stay" when the gap between leaving the orb and coming back is at most kLoopGap, which is 120 days now. That is generous enough to swallow genuinely separate visits, so the reading claims one long stay where the mover actually left and returned. What I mean by a stay is a station on the point, where the orbs run into each other. I am cutting the gap to 2 days so that only touching or overlapping passes merge. A pass after a real departure is then named by its date only, as the code already does for later visits. I still need to confirm how kLoopGap is compared against the begin and end dates, so that 2 days tolerates day rounding without merging distinct passes.

The single-pass wording also needs two special cases ahead of the generic TEXT_STAY_ONE_PASS range. If the stay begins and ends on the same calendar day, I print a one-day form with the exact date. If the MonthPart strings for start and end are identical, a "from mid-May to mid-May" range is meaningless. In that case I print a day count instead, computed as daysTo plus one so both ends are included, along with the month part and the exact date. MonthPart likely carries the early/mid/late qualifier, so the test compares like with like.

These cases need new string ids in the names table for every language: one-day, days-within-month, and exact-now. The placeholder order must match the arguments I pass.

Tests should pin down several things. The approaching and fading lists should read nearest first. A contact within a month of exact should say "exact now" and not applying or separating. A same-day stay and a short stay inside one month part should use the "in" phrasing. The existing duration test's regexes have to accept "in" alongside "from" and "to", because these shorter forms no longer state a range.